CSV import and export of the draws archive show their own error messages and return −1 or false when a file can't be read or written. That forces the caller into that reporting and hides the actual failure. Both operations should throw instead, so the caller decides how to report. The busy flag and status line must still be cleared afterwards.

Today ImportDrawsCsv wraps the reading loop in a try/catch on std::exception. On failure it calls Host().ShowError, clears the status and returns −1. ExportDrawsCsv does the same around SafeWriteFile and returns a bool. Neither catch adds anything beyond reporting. It also means the host gets an error box even when the caller would prefer to handle it differently. I want the exceptions to propagate. The header then says a read failure throws its TFileError and a failed save its TUserError, and ExportDrawsCsv becomes void. The import's return value then only counts added draws.

Once the catch blocks are gone, the manual ShowStatus("") no longer runs on the throwing path. So I need a scope object, TStatusScope, alongside TBusyScope to clear the status on unwind. A missing file still leaves the archive untouched, because nothing is appended before ReadWholeFile throws. The tests switch to ASSERT_NO_THROW for export. The unreadable-file test should check that both calls throw a non-empty message, that Count stays 2, that the host recorded no messages, that BusyCount is 0 and that the last status is empty. Other callers that checked −1 or false probably need a look.